The source files for the form classes are formatted inconsistently. The published-member tables built in each form's Publicados() pack several CAMPO and MANEJADOR entries onto each line, with arbitrary break points. Some long calls, such as the ShellExecuteW call in the About form, are wrapped in a way that no formatter would reproduce. The code should match the project's automatic formatter output, with one table entry per line, so that adding or reordering a published member gives a clean, one-line change and review stays readable.

Each form's Publicados() builds a static TablaPublicada by chaining CAMPO and MANEJADOR calls off Publicar<Clase>() with the form's own name, such as Publicar<Clase>("TFormAbout"). In TFormAbout the fourteen fields and two handlers are grouped by hand onto four lines, with breaks that follow no rule. The other form files (TFormVol, TForm3, TFormDensidad) use the same hand-wrapped style, and TFormDensidad even has one overlong line mixing explicit Manejador calls with MANEJADOR. This is a pure layout fix. I am running the formatter and accepting its output rather than re-wrapping by hand. That puts each chained call on its own line, aligned under the Publicar expression. It also rebreaks the ShellExecuteW call in Label11Click so the first continuation break falls after UnicodeString() instead of after the mailto string. In the TForm3 file it adds a trailing "// namespace" comment on the anonymous namespace.

The order of entries must stay exactly as it is. The table may depend on registration order, so I keep the sequence untouched and change only whitespace and comments. Nothing semantic changes: the same macros, the same names, and the same handler bodies. The regression check is that the project builds and every form still resolves its published fields and handlers by name. A formatter check in CI would probably be the lasting guard, but whether one exists still needs a look.